A backup can now span several Serato libraries: the one on the home volume and ones on external drives. The backup catalog has no way to record this. It does not say which libraries make up the backup, and it does not say which library each track came from. When a drive is unplugged for a run, its tracks and its crate folders look like leftovers. The carry-over step then drops them. The catalog needs to list the libraries and tag each track with its own. A drive that is absent for a run must lose nothing. A catalog with only one library must still be written byte for byte as it is today.

Today `BackupCatalog` holds tracks as a file and source pair, along with crates, names, `notInCrateFolder` and `storeFolder`. `encode` writes the JSON by hand, to match nlohmann's tab-indented dump. `keepOthersFrom` carries over from an earlier catalog only the folder of the tracks in no crate and the crate folders that the library still reports through `stillACrate`, and only the tracks inside those kept folders. Nothing ties a track to a library. So when a run does not reach a drive, every crate that exists only on that drive fails `stillACrate`, and its tracks vanish from the catalog, even though nothing is known to be gone.

I'm giving each `Track` a `member` index and adding a `members` list of `Member` records: name, library, volumePrefix, label, uuid, fileSystem, mountPoint and lastBackedUp. Both encode and decode walk these fields, so I want one table that pairs each JSON key with a member pointer. A small template, `memberFields`, returns a `std::array` of those pairs, and it works for const and non-const members alike. That keeps the key order in one place. The order matters because the encoder has to emit fields exactly as nlohmann's ordered dump does, and the test builds its expected document in that same order. The members array goes after names and before crates. The encoder skips it when the list is empty. It also writes a track's `member` key only when the index is not zero. Together these keep a catalog that lists no members identical to today's bytes. I'm choosing this over writing `"member": 0` everywhere, which would change every existing file for no gain.

On decode, `member` is read only when it is an unsigned number; otherwise it stays 0. Member fields that are missing or not strings stay empty. A track whose index points past the listed members cannot be placed, so I drop it. The bound is the larger of the member count and 1. That way an old catalog with no members still keeps its member-0 tracks.

In `keepOthersFrom`, I match each earlier member to the current list by name. If it is there, its tracks get that member's index. If not, the member is appended, it is marked absent, and its tracks are remapped to the new position. Tracks of absent members are kept unconditionally. Their folders bypass the `stillACrate` check, because the library that would answer is not here. Their stored names are kept as well, by file. I also need a track whose earlier index is beyond the earlier member list to pass through unchanged, hence the bounds checks in `isAbsent` and `carried`. One subtlety: a kept folder also pulls in present members' earlier tracks, which is existing behaviour I leave alone.

Callers will probably want to tell the user which drives were not reached, so I'm adding `missingMembers`, a name comparison against an earlier catalog. Whoever fills in `members` and stamps `lastBackedUp` on each run lives elsewhere and still needs a look.

Tests should pin down several things. Encoding with members and a non-zero track member must equal the ordered_json dump, and must decode back to equal members and the same index. An empty or single-library catalog must keep its old form. For the carry-over, an absent drive's tracks must survive, including ones in a folder this run holds. Its crates must stay even when `stillACrate` says no. Its names must be kept. Indices must be remapped to the new member order. And a track naming an unknown member must be dropped on decode.